When "New output file" is pointed at a closed file the user agreed to replace, the old file is deleted before the new one is written. A failed write, or the program being killed partway, can leave nothing at that path. Also, a new file that is closed without changes does not reopen as the output file. The old file should stay intact until the new one is complete, and a new file should reopen cleanly.

Right now createAt removes any existing file at the path first. It then registers a new store file at that path with FindOrAddResFile and writes it with SaveDataFile. If that save fails, the old file is already gone. The new file also has no kind or version until its first save of a change, so an unchanged new file can't be reopened as the output file. The fix is to let the store's own safe write handle the replacement. I make the file without a path, stamp it right away as a data file of version 2.0.61 (this needs StampAsDataFile exposed next to SaveChangedOutputFile), and call SaveResFile(number, path). That write probably goes to the store's scratch name next to the path and renames over it only once it is complete. Deleting the old file and writing the new one in place is still the easy route, but it can't survive a kill.

Tests should cover three things. First, a new file reports FILEKIND_DATA and 2.0.61 immediately. Second, a file closed without changes reopens with no questions. Third, a write, flush or rename fault returns CannotCreate and leaves the old bytes untouched. A kill test should also find the old file or the new one whole, never something in between.